Interlaced videos can only be stepped through as whole pictures, so the two fields, taken half a frame apart, cannot be measured separately. That halves the time resolution for fast motion. Users want a View menu toggle that shows each field as its own frame. It should be unavailable for non-interlaced videos, and it should warn rather than act when marks already exist.

Today MontrerRotation only syncs the four rotation checkmarks with the open source's rotation. Nothing in the window exposes field-by-field viewing, even though the source can now split an interlaced picture into two line-doubled frames. I am adding a checkable View menu action. Its enabled state depends on Source().Entrelace() not being Aucun, and its checked state mirrors Source().Champs(). I refresh it inside MontrerRotation rather than in a separate updater. That keeps all View-menu state in one place, and the same function can be hooked to the menu's aboutToShow. This matters because an AVI may only reveal that it is interlaced after a picture is decoded, so state captured at open time would be stale.

The toggle handler returns early when nothing is open. It then calls the player's CompterChamps, which refuses when marks or transparent points exist, because frame indices would shift under them. On refusal I show the MsgChampsAvecMarques warning. Either way I call MontrerRotation so the checkmark matches reality and does not keep the user's click. A test should pin down that the checkbox snaps back after a refusal, and that the action stays disabled for a progressive video.